The balance display and the row commands each hold the whole editor listing, although all they need from it is the refrigerant in use, the filter ticks, which record each grid highlights, and, for a unit display, the means to move a grid's highlight onto the unit's compressor, condenser or frame. Because of this they cannot be built or tested without a full listing over a workspace, and nothing stops them from reaching for the listing's other operations. The wanted outcome is that both depend only on that small view of the grids, and behave exactly as before.

Today BalanceView keeps an EditorListing& and RowCommandRunner keeps a const EditorListing&. Both reach the highlighted records through listing.grid(g).currentIndex(). The balance view also calls the listing's currentPair() member, and RowCommandRunner's free helpers current() and run() take a const EditorListing&. The listing itself offers much more than these callers use: filter boxes, setCursor, the refills and the refrigerant switch. So the coupling is wider than the need. Nothing is broken, but every test of these collaborators has to build a real listing on a Workspace.

I plan to pull out a narrow abstract interface with four members: refrigerant(), filters(), currentIndex(EditorGrid) and selectRowOfIndex(EditorGrid, int). These are what the balance view and the row commands read or call, the last one being the unit display's highlight move. Putting currentIndex directly on the interface, instead of exposing the EditorGridView through grid(), keeps the grid view type out of these callers. Its value is nullopt for the blank row or when nothing is highlighted, just as the grid's own currentIndex() is. EditorListing becomes final and implements the interface, with its existing refrigerant() and filters() marked override and a one-line currentIndex that forwards to grid(which).currentIndex(). The destructor is protected and non-virtual, so nobody deletes through the interface, and the callers only ever hold references.

currentPair() leaves the listing and becomes a free function over the interface. It keeps its logic: both the compressor and condenser indices must be present, or the result is nullopt. As a free function it works over any implementation instead of being tied to the concrete listing. Callers in BalanceView change to currentPair(listing_), and the current(), run() and unavailable() paths in the row commands change to listing_.currentIndex(grid). The constructors of both classes take the interface. The code that builds them still passes an EditorListing, which converts implicitly, though that call site probably deserves a quick check. Const-ness stays as before: the runner gets a const reference, while the balance view gets a mutable one because it calls selectRowOfIndex.

Behaviour should not move, so the tests should pin it. currentPair over a fake should return nullopt when either grid lacks a current row, and both indices when both have one. RowCommandRunner::promptDefault should give the highlighted index, or an empty string when there is none. unavailable() should still report "nie wybrano sprężarki" for CopyEnvelopes and CopyCompressor when the compressor grid has no current row. With the interface in place, these can run against a small hand-written fake instead of a workspace-backed listing.